FFmpeg's own messages go wherever FFmpeg sends them, outside the program's logging, and the helpers that open recordings to read codecs, encryption or time ranges probably quieten FFmpeg by briefly changing its global log level. Two threads do this at once (the playlist worker and a window), so the program's chosen level can be lost. FFmpeg output should instead be debug lines of the `ostrana.ffmpeg` category: silent, and not even produced, unless that category's debug output is enabled, and then whole lines with their level. Opening recordings must never touch FFmpeg's level.

The probing helpers in CPlayHelper (AnalyzeFileInfo, IsEncryption, GetFileGlobalTimeRange) open recordings with libav, and libav complains loudly about files it cannot read, such as a plain text file. My guess is that they silence this by setting av_log's level to quiet around the work and restoring it afterwards; I still need to check each one. av_log_get_level is process-wide, though. The playlist worker reads codecs while a window asks for a time range, so one helper can save a level another has already lowered and restore it for good. Even without that race, anyone who sets the level for diagnostics sees it change underneath them.

I would rather fix this at the source than add a lock around save and restore. The program should own FFmpeg's level and decide once, at startup, how loud FFmpeg may be. The helpers then have no reason to touch it. I will route FFmpeg through a callback into a Qt logging category, `ostrana.ffmpeg`, and log everything at debug level. Installing the callback also sets the level from whether that category's debug output is enabled. When it is off, the level is quiet, so FFmpeg never formats lines nobody will read. When it is on, the level is info, so verbose and debug chatter are still dropped. A test that creates its own AvErrorLog still works, because those tests install their own callback.

The callback has some awkward details. FFmpeg often writes one line in several calls, so I need a per-thread buffer that emits only when a newline arrives. The buffer must be per thread because av_log is called from decoder and demuxer threads. Each finished line goes out as the level name, a colon, and the trimmed text, for example "warning: written in two parts". FFmpeg checks the level only in its default callback, so a replacement callback receives every line and has to drop anything above the threshold itself.

Then every helper has to stop adjusting the level, and startup has to install the new callback. Startup probably means main, and I need to find where any existing stderr handling or level setting lives. The category has to be declared somewhere both the callback and the filter check can see it.

The tests need to pin down two behaviours. The first runs two threads hammering the helpers with an mp4, an mkv and an unreadable text file. Beforehand it sets the level to AV_LOG_WARNING + 1, an odd value nothing would choose. The main thread polls the level while they run and stops at the first difference. Both the polled value and the value afterwards must equal that odd level, which catches a brief change as well as a lasting one. The second test installs a message handler that collects only `ostrana.ffmpeg` messages, under a mutex since lines arrive from other threads. With no filter rule, installing the callback must leave the level at AV_LOG_QUIET. A direct error and a failed probe of the text file must then produce nothing. With the rule `ostrana.ffmpeg.debug=true`, the level must be AV_LOG_INFO, and a warning written in two parts must come out as one line. An error from another thread must arrive, an info line must arrive, and a verbose line must not.

That test changes global state: filter rules, the av_log callback and the level. It should put all of them back in a scope guard so later tests are not affected. The first test restores the saved level itself after joining both threads.